When a card is printed to PDF, the proposed file name is generic and says nothing about the card. It should be proposed as PDF/Scheda_<card number>.pdf, using the number shown on the card editor. That way saved cards can be told apart without renaming each one.

In RunCardPrint, the page is fetched and set to portrait, and then FillCard runs. If FillCard and Prepare succeed, the prepared report goes to Preview or Print. Nothing sets the report's fileName, so printing to PDF gets no card-specific name. The card number is already on screen in the editor, in the label lblPosizione. I can look that label up with findChild and build the name from it. I'll use report::PdfFileName from ReportPainter with the parts "Scheda" and the trimmed label text. That keeps the PDF/ folder and the separator rule in one shared place, instead of building the path by hand here.

For edge cases: if the label is missing, I pass an empty string. PdfFileName probably handles an empty part, but that needs a check. Characters in the number that aren't valid in file names probably need sanitizing too, which is also worth checking there. A test should pin down the proposed name for a known number, and for a label that is missing or blank.